When an engine's reply is malformed, the parser reports only a prose problem message. Callers such as the engine check cannot tell what kind of fault occurred, so they cannot give the engine author fitting advice. Each malformed reply should carry a machine-readable kind of fault.

Today a Reply carries a status, the shot, the consumed byte count, the trimmed text and a problem string. When the status is Malformed, the only record of why is that human-readable message. The engine check wants to turn each fault into advice, for instance that a line feed arrived before the reply was whole, meaning the reply was split over lines. Matching on message text for that would be brittle. So I'm adding an enum on the reply next to the status, defaulting to None. It covers: not the reply, the line ending early, words after the reply, a bad number, a bad spin, and exceeding MAX_REPLY_BYTES.

In the parser, Judged and Faulty take the fault and pass it in. Every Malformed path gets one: Waiting gets TooLong, Finished gets WordsAfter, and the keyword mismatch, line-end, coordinate and spin checks each get their kind. Complete and Incomplete replies keep None. A test should run one malformed input per kind through ParseBestShot or ParseReadyOk and check that both the status and the fault match. It should also check that a complete reply and a partial one, such as "BESTSHOT 1", report None.